Each widget benchmark binary carries its own copy of the Qt/benchmark startup code, and the copies have drifted. Some force the offscreen platform, one respects an existing QT_QPA_PLATFORM, and only some install a scripted prompt. I want one consistent startup path so the benchmarks behave alike and new ones can't diverge.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, installs a bw::ScriptedPrompt through bw::ScopedPrompt, calls root() to do its one-time setup, and then runs the Google Benchmark sequence. The process-window benchmark does the same without root(). The editor benchmark sets offscreen only when the variable is empty and installs no prompt at all. Nothing makes these copies agree. I'll move them into one runWidgetBenchmarks helper in bench/widgetmain.h, with an optional callback for setup such as root(). A shared fixture base class could also work, but the part that differs is process-level setup, so a plain function fits better.

The ordering matters. root() has to run after the QApplication and the prompt exist and before benchmarks start, which is where it sits today. The helper probably should keep the "only if empty" platform check so a developer can still pick a real display, and it should install the prompt for every benchmark. I still need to check that the editor benchmark is unaffected by having a prompt installed. A check should confirm that each binary still runs headless, honours benchmark flags such as filters, and that root() runs once before the first benchmark.